Snapshots of the editor, rendered at a given scale percent, show the wavetable and sampler oscillator displays empty or stale. The displays only refresh while the editor is on a screen, and the snapshot editor never is. The captured images should show real oscillator content.

Right now snapshot builds a RyxEditor for the processor, runs the message loop for settleMs, and calls editor.timerCallback() once so the voice count has its first text. Then it calls createComponentSnapshot. The oscillator displays probably poll their data from a timer that only runs while the component is showing on a screen. This editor is never added to the desktop, so those displays never poll, and the image shows them blank. Waiting longer in runMessagesFor would not fix this, because the timer never starts.

I will follow the same approach used for the voice count: after the settle, go through editor.wavetableOscPanels and editor.samplerOscPanels and call display->tick() once on each, before taking the snapshot. This means including the wavetable and sampler display and oscillator component headers, and checking that the panel lists, display and tick() can be reached from this file. A test should check that snapshot images contain a drawn waveform or sample in those areas.